Undo history grows too much. Every undo record holds the complete set of page-break marks on both its before and after sides. A bulk edit (a replace-all, a reformat) also keeps the whole document. On a long document, a few hundred edits therefore cost a few hundred copies of that document. Each record should cost only what its edit changed, and undo and redo should behave exactly as they do now.

Today each UndoSnapshot keeps `lo`, the old and new lines and formatting, and the full page-break set as a `std::set<int>` on each side (`old_pbl`, `new_pbl`). A single keystroke therefore copies every page-break mark twice. A bulk record starts at line 0 and keeps the whole document, which stays in memory for the life of the stack. To fix this, I'll store per side only the marks that fall inside the recorded range, as sorted vectors (`old_marks`, `new_marks`). The invariant is that lines before `lo` match on both sides, and lines after the range match with a shift by the count difference. The same goes for marks. I'll add a `pbl_same` flag with a `same_pagebreaks()` accessor, so callers that used to compare the two sets can ask the record directly. I considered a delta of mark changes, but marks-in-range follows the existing line slicing and makes undo a plain splice.

Bulk edits are the hard case. The record has to hold the whole document until the edit finishes (`whole`), then be trimmed to the lines that changed. A nested edit may finalize the same record again, so it needs the whole old side back. A `serial` lets the editor check that the record it kept the base for is still on top. I'll add `<tuple>` to this header, probably for tuple comparisons on the new fields. The undo code, the code that builds records, and any place that reads `old_pbl`/`new_pbl` all have to change. Tests should cover three things. Undo and redo must restore marks exactly at the range edges and after lines shift. A trimmed bulk record must undo correctly. A nested bulk finalize must still rebuild the full old document.